The save file is too fragile. A save cut short by a failed copy or a full disk loads with zeros for every missing field, so the game starts muted and without a cursor, and the damaged file is lost at the next write. A FIFO, device or folder under the save's name can hang start-up or feed it endless bytes. When the working folder will not take the save, the game ends fatally and loses the session, and an installed game has nowhere sensible to save. Saves should survive all of these, and any failure should be reported clearly.

Today ReadSaveBytes reads every field in order from the queue. A text that ends early gives empty lines, and each empty line clamps to the low end of its range. The old test even pins this down: fullScreen -1, then mouseVisible 0, musicVolume 0 and seVolume 0. For a player that means silence and no cursor. The file also counts as recognised, so nothing keeps its bytes as the backup, and the next write replaces it with no trace. The path is a fixed "HurlbatSave.dat" in the working folder. When the temporary file cannot be opened, the write dies through fileOpen's fatal report and the session is lost.

For short texts I want to count the lines up to 27, where an LF ends a line and trailing bytes make one more. Only a text with all 27 lines is whole. Any other text first gets SetDefaultSaveData, and then each field is read only while lines remain. A short text keeps what it holds, the rest take the defaults, and its stored bytes are held the same way as an unrecognised file's so they become the .bak. I could instead pad the missing lines with default text, but keying on the count keeps the reading path single. A last line with no line end still counts, so a file missing only its final CRLF stays whole and leaves no backup. A cut inside the name line reads as a partial name. The tests cover both of these cases.

Files that are not regular need a check before any read. A FIFO with no writer probably blocks the open, and /dev/zero through a link never ends. I'll check the kind first, through the resource file helpers, and treat anything that is not a regular file as absent: defaults at once, and no backup. The write then replaces a FIFO or link with a real file through the rename. A folder at that name stays where it is. The test runs each case in a death-test child under alarm(10), so a hang shows up as a failure and does not stall the suite.

The location should come from Locations. A portable run uses the working folder. An installed game uses XDG_DATA_HOME/hurlbat and never the working folder, and it has no fallback. If the working-folder write fails, I print one line naming the absolute path and the reason ("can not write the save file '…' (…: File exists)"), then one line naming where this session went. The same lines go to the error log, and the data folder is made with mode 0700. When that also fails, there is no other place, so the fatal report follows, exit code 3, with error2 from SaveFile WriteSaveData. At start-up I load whichever of the two files was written last. The test backdates the first save by an hour because file times can be too coarse to tell them apart.

The temporary name needs care too. A symlink left at HurlbatSave.dat.tmp must not be followed. I'll open the temporary name exclusively so that whatever sits there makes the open fail. That leaves the link's target untouched, and the save still lands under the working folder's name. Whatever happens, the name should hold a real file afterwards and no leftover link.

The interrupted-write test can no longer expect a fatal report when the temporary name is a folder. The session now goes to the fallback, which the test has to remove. That test relies on a file size limit, so it is skipped on Windows. The tests also need the installed-game switch (SetGameFolders) and the exact stderr text for both failures.